Running the line search on a narrow zoom through the filter, roughly 60 to 140 codes wide, crashes. Such a range is too short for any search box the noise's correlation allows. It should instead return no lines, the same as noise alone. Users zoom in on small regions, so the search must survive them.

In FindLines, the scales list holds the box sizes the noise's correlation permits. The code reads scales.front().H straight away to set the edge margin. On a zoom short enough that no box qualifies, scales is empty, so front() is undefined behaviour and probably the source of the crash. The simplest honest answer is to return the empty result r before that read. With no admissible box there is nothing to tell a line from the noise by, so "no line" is correct, not a fallback. I could instead force a smallest box, but that would test lines against a scale the correlated noise doesn't support and invite false detections. I'll also reword the SmoothBaseline comment so it says "five times the floor", the floor being three times a block's noise, which is what the capped expression computes.

The test should sweep zoom widths from 60 to 140 in steps of 20 over a Lorentz line at 30000, with correlation {1, 25}. Each case should expect an empty Lines and no crash. The existing noise-only cases should keep holding.